Several configuration windows save through the same result object, but each one reports the outcome in its own ad-hoc way. The "&OK" save of the budget unit, source-of-funds and extra-budgetary windows, and the "Confirmar" save of the mapping windows, should each show one fixed set of messages. That way a refused row, a failure or a committed save reads the same everywhere. The result object's fields are now named confirmada, erro and recusas, and the UI headers now live under ui/.

This shared helper file already has Tenta, which turns an exception into an error box, and OrdenaPelaColuna for grid headers. There is nothing shared for reporting a ResultadoGravacao, so each window would decode it by hand. The entity window probably still does. Since the grid, message and title-bar headers move to ui/, I update the includes here. I then add two reporting helpers so the windows stop reimplementing the logic. The two families differ, so I keep them apart rather than forcing one function with many flags. The OK path shows r.erro as a plain message and stops. Otherwise it passes each entry of r.recusas through MostraTrata_Erro and stops at the first one that handles it, and only if confirmada is set does it say "Alteração Salva Com Sucesso!". All of these are plain messages with Icone::Nenhum.

The Confirmar path checks confirmada first and shows "Salvo com sucesso!" as information. If trataErro is set, the refusals go through MostraTrata_Erro. Then r.erro, when present, gets an error box, and that is always followed by "Erro ao Gravar o Registro!". One edge case: on the OK path, when nothing is confirmed and there are no errors or recusas, no message appears at all. Tests should pin down which messages appear, in what order, and where each path stops for each combination of fields.